`ops machine` is still driven by a single entry point. It parses the words into one "which sub-command" value, branches on it to build the request, and branches on it again to choose the text renderer. When no sub-command is given, it falls back to the help page by itself. Other command groups are moving to a model where each leaf command carries its own runner in the command tree. `ops machine` should follow that model. `list`, `show` and `storage` should each run on their own, and a bare `ops machine` should still print its help page. Requests, text output and JSON passthrough must stay as they are.

Today `request` takes a `machine_args::MachineCommand` variant and uses `std::visit` with a local `Build` struct to produce the GET for list, show or storage. `execute` returns `help::render_topic({"ops", "machine"})` when `args.command` is empty. Otherwise it builds the request and sends it through `platform_request::raw`. With text output and a successful status, it hands the variant and the answer's "data" to `machine_render::render`, which probably dispatches on the variant a second time. Every other case goes out through `passthrough::raw_json_output`. The variant is the only thing linking parsing, request building and rendering, and it means the machine module does its own dispatch and help fallback instead of leaving both to the command tree.

The variant can be split into three plain functions, `list_request`, `show_request` and `storage_request`, each taking its own args struct. The shared send-and-print step becomes `view`, which takes an already-built `Result<PlatformRequest>` and a `Render` function pointer. A function pointer fits because each renderer is a pure function of "data". A small template `run_view`, parameterised on the args type, the builder and the renderer, can then be the runner attached to each leaf. It reads the args with `Args::from(inv.matches)` and defaults the output format to JSON when none is set. The alternative is to keep the variant and wrap `execute`, but that keeps the double dispatch and the per-module help handling this work exists to remove. It is the same direction as the operation module, which is being split into `kinds`, `list`, `enqueue`, `show` and `wait`.

Behaviour must not move. A blank, "." or ".." key still fails in `machine_key` before anything is sent. The `depth` query is attached only when `--depth` is given. If "data" is missing, the renderer still receives an empty `json::Value`. Non-text output and unsuccessful answers still pass through raw. Because `view` takes a `Result` rather than a bare request, a builder's failure is returned before the network call, the same as in the current flow.

The args header loses `MachineCommand` and `MachineArgs`. Each leaf struct gains its own `from`, and `command()` has to wire each leaf to its runner, while the bare word still needs to show the help page. `machine_render` needs to offer `render_list`, `render_show` and `render_storage` instead of one variant-taking `render`, which probably means renaming its internal helpers to avoid clashes. The render fuzzer should pick a renderer by selector instead of building a variant. Any tests that call `request` or `execute` need another look.

Tests should pin down the following:
- the exact paths for list, show and storage;
- the `{"depth": N}` query appearing only when the flag is set;
- `machine_argument_invalid` on bad keys;
- text rendering only on success, with raw JSON otherwise;
- the help page for a bare `ops machine`.